Translating names between host form and Windows form costs an allocation and a byte-by-byte walk for every name, even though almost no name holds a backslash or one of the private-use characters. Listing whole trees, and now listing them ahead on a second thread, translates a great many names. Plain names should pass through at the cost of a single scan and copy, with results unchanged.

Today HostNameToWindows and WindowsNameToHost always reserve an output string and loop over the name, building a translated copy. Only a few bytes can ever need rewriting. Going to Windows form, that is a backslash, or the private backslash (U+F05C) or private escape (U+F05D) that a host name holds as such, which must be escaped so two host names never show as the same name. Going back, it is only the private characters. Both encode in UTF-8 as three bytes starting with 0xEF. So I can test the name first and return it unchanged when none of those bytes appears: find_first_of over backslash and that lead byte one way, and find of the lead byte the other way. I will add a static_assert that the two private characters share their first byte, because the shortcut relies on it.

The byte set is a NUL-terminated char array, and find_first_of on a string_view takes it as a C string, so the terminator is not searched. Other characters that begin with 0xEF, such as other private-use or fullwidth characters, still hit the slow path. That is only wasted work, never a wrong answer. Tests should pin round trips for plain ASCII, names with a backslash, names holding the private characters, and names with unrelated 0xEF characters.